The notification setup wizard still offers "Microsoft Outlook", "Outlook Express" and "a MAPI program". On this build, though, those choices send mail through tavlo's address book and the system's mail command (sendmail). Users are told the wrong thing.

Two of the choices behave the same, so offering both is confusing. If sendmail is missing, the wizard still lets people pick an option that cannot send anything, and it says nothing about why.

The help links always open the web site, even when help is installed locally.

Please make the wizard describe what really happens. It should steer users to SMTP when there is no mail command, and open the installed help page when one exists.

Today `TfrmNotifySetup` labels its first-page radios with the Windows client names. The info pages for Outlook Express and SimpleMapi promise a confirmation window per message, or MAPI address-book quirks. Neither describes what happens here. The options dialog is getting the same rewording for its email tab: "leaving out names it cannot find" versus "asking when a name cannot be found". So the wizard should use that vocabulary too. `rbOutlook` becomes the variant that leaves names out and lists them, and `rbMapi` becomes the one that asks. `rbOutlookExpress` would read exactly like `rbMapi`, so I hide it rather than delete it. The page names in `kPageNames` and the stacked-widget order stay as they are, and the code that maps radios to pages probably still refers to it. The Outlook page keeps its toolbar checkbox and text. Only its heading changes, to name the address book and mail command.

The missing-sendmail case needs a way in from outside, because the wizard itself should not probe the file system. I add `SetMailSessionAvailable(bool)`. When the mail session is unavailable, it does four things: it disables the three mail-session radios, moves any checked one over to `rbSMTP`, shows a note explaining that /usr/sbin/sendmail is absent, and picks SMTP if `TransportChosen()` says nothing has been selected yet. Then it calls `UpdateButtons()` so Next reflects the new selection. With `true` it simply re-enables the radios and hides the note. It does not undo a selection, because the user may already have moved on. The note, `lblNoSendmail`, is built hidden and sits under the radios, before the "Not sure what to select?" prompt. Whoever opens the wizard has to call this after construction, with the result of a sendmail check. That call site still needs a look.

For help links, the topic is currently recoverable only from the tooltip, which holds the web address built by `FaqLinkAddress(topic)`. I'd rather not parse a URL back into a topic. Instead, `MakeFaqLink` stores the raw topic on the label under a property named by `kHelpTopicProperty`.

`lblFAQLinkClick` then asks `FindHelpPage(FaqHelpPage(topic))` for an installed page. It opens that page when the answer is non-empty, and falls back to the tooltip address otherwise. `FindHelpPage` is a `std::function` defaulting to `HelpPagePath`, mirroring how `OpenLink` defaults to `OpenWithShell`. That lets tests replace it without needing installed files. There are several edge cases. A label without the property yields an empty topic, and then I skip the lookup entirely. A null `FindHelpPage` also falls back to the web. A null `OpenLink` or null label still returns early, as before.

Elsewhere, the options dialog's radio wording is changing in the same direction, and the header gains the new members and comments. SMTP properties gain a CA file field, but that is unrelated to this wizard.

Tests should pin several things down:
- `rbOutlookExpress` is hidden.
- After `SetMailSessionAvailable(false)`, all three mail-session radios are disabled and `lblNoSendmail` is visible.
- A previously checked `rbMapi` ends up with `rbSMTP` checked, and so does an empty selection.
- After `SetMailSessionAvailable(true)`, the radios are enabled again and the note is hidden.
- For links, a stub `FindHelpPage` returning a path makes `OpenLink` receive that path.
- A stub returning empty makes it receive the tooltip address.
- The stub sees the result of `FaqHelpPage` for the label's topic, for example for "Email" on `lbl3`.